The change log window reads "update.ini" and "mirrors.ini" from the application's own folder, whatever installation the updater is working on. It also walks every index up to the declared "size" of the mirror list. A huge size freezes the window, and a mirror listed far down can be missed. The viewer should read the current installation's files and treat the mirror list the way the mirror pool does.

Today ChangeLogViewer::getRemoteUrl builds both ini paths from Configuration::getAppRootPath(). It then loops beginReadArray from 0 to size, reading each "mirror" entry. That ties the viewer to a global root instead of the installation MainWindow holds in m_configuration. It also makes the cost follow whatever "size" says, not the entries actually present. I'll give the dialog an Installation member, passed through the constructor and showRemoteChangeLogDialog, and resolve files with filePath. For the names I'll use Mirrors::readMirrorNames rather than a second hand-rolled walk, so the viewer matches the pool, then call removeDuplicates so a mirror isn't tried twice. FileDeleteListTaskSpecification has the same global-root dependency, so it gets an installation too. Its callers need a look.

The constructor keeps a default Installation() so existing construction still compiles. Tests should pass dirs.installation(). One should declare a size in the tens of millions with a single entry at the last index. It should check that opening the dialog stays fast and that the far mirror still serves the log.